The logging sources and benchmarks have drifted from the project's formatting style. Over-long lines run past the column limit, trailing comments use three spaces before `//`, and a template header sits on its own line. Bring the event log, data log, record-file helpers and benchmarks back in line with what the formatter produces. Behaviour must not change, and future formatting checks should come out clean.

This is purely a formatting pass. Nothing here changes what the code does. In the event log file, the comment on the `code` field of `TriggerRow` has three spaces before `//` where the formatter wants one. The `FindTrigger` template puts `template <size_t N>` on its own line, and the formatter joins it with the declaration because the result fits. The ternary choosing between `ReplaceFileDurably` and `CopyFileDurably` in `ArchiveEventLog` is split across two lines in a way the formatter rewrites: it breaks after the `=` and keeps the whole ternary on one line. In `ReadRecords`, the `push_back` of `ReadEventRecord(std::span...)` runs past the column limit, so the argument moves to a continuation line.

Other files need the same treatment, so I reformat them in the same pass to keep the tree consistent. `TDataLog::ReadRecords` has the identical long `push_back`. The `BENCHMARK(DataLogAppendSnapshots)` chain gets split one call per line. The `TEventLog` constructor call in the `EventLogAppend` benchmark gets wrapped. The three `struct stat st{}` declarations get expanded into the brace layout the formatter emits. The "shrunk under us" comment also gets one space before `//`. I am not rewriting code to dodge the formatter's odd output for `struct stat st{}`. The aim is to match the tool exactly, so later checks stay quiet. There is no new behaviour to test. The existing tests and benchmarks only need to build and pass unchanged, and a formatting check over the tree should report no differences.